A volume that spans several disks cannot be mapped to its disks today. The only lookup available gives a single device number and simply fails for such a volume, so whatever asks which physical drives hold a volume gets no answer for spanned volumes. We need a way to list every disk number a volume lies on, including volumes spread over many disks. Any reply too short or inconsistent to trust should be treated as unreadable, never partly believed. The existing single-number lookup should also be usable from outside its file.

Right now `DeviceNumberOf` opens the path with `OpenForQuery`, asks for one device number, and its comment admits it returns false for a volume that spans several disks. It sits with `PhysicalDriveText` inside the anonymous namespace, so nothing outside this file can call it. I want both lookups available to other code. That means closing the anonymous namespace right after `PhysicalDriveText` and the new extent limit, so `DeviceNumberOf` and the new disk-list function become visible. Whichever header declares this file's functions probably needs both of them added, and I still need to check that.

For the list itself I'll use `IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS`, which names every disk a volume lies on. The reply is variable-length. I start with room for the header plus four `DISK_EXTENT`s, which covers ordinary volumes in one call. If the call fails with `ERROR_MORE_DATA`, I read the count from the start of the buffer, because the header comes back even when the byte count may not. I then resize to exactly that many extents and ask once more. Two attempts in total is enough, and a bounded loop is better than retrying for as long as the driver keeps asking for more. A count of zero, or one above `kMostVolumeExtents` (1024), stops the resize. I don't want a bogus header to make me allocate without limit.

After the call succeeds I don't take the buffer on trust. `returned` must cover at least the header. The count must again be nonzero and at most the cap. `returned` must also cover every extent the header claims. Only then do I copy out each `DiskNumber`. The count and each extent are read with `memcpy` from the byte buffer, so I never depend on its alignment or alias it as the structure. The output vector is cleared first and filled only after all checks pass, so a false result always leaves it empty. The volume handle is closed on every path once it has been opened.

Tests in the simulated machine should cover these cases:
- A single-disk volume yields one number.
- A volume on two disks yields both numbers in extent order. The existing sim volume with two extents is a natural base.
- A volume with more than four extents goes through the `ERROR_MORE_DATA` retry and still comes back complete.
- A path that cannot be opened returns false with an empty list.
- A header whose count exceeds the cap, or a byte count short of the claimed extents, is refused.